Several test files each carry their own small helper for reading a whole file into a string. This H2Tgt node-file test has a local ReadAll, and others spell the istreambuf_iterator idiom inline. The copies drift and clutter the tests. File reading (and writing) in tests should go through one shared support helper, so every test reads bytes the same way.

This test defines a file-local ReadAll. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. NodeFileIsOneLinePerField uses it to pull back infeed.node and check for exact lines such as "\nAuthor=  J. Brandt  \n". Other tests do the same job by hand, and at least one of them reads without binary mode, so line endings could in principle differ between tests. The drive socket test also writes a program through a bare std::ofstream. The fix is a shared test support header, support/temp_dir.h, that offers ReadFileBytes and WriteFileBytes in the rux::test namespace. The tests then call those helpers and drop their local copies.

For this file, I include the support header and delete ReadAll. I call test::ReadFileBytes, which resolves here because the code sits inside namespace rux. Once ReadAll is gone, <fstream> and <iterator> are no longer needed here, so I drop them and keep <filesystem>. The helper should read in binary mode like ReadAll did, so the exact line checks, escaped backslashes and tabs compare byte for byte. The existing test is enough to confirm behaviour is unchanged.